Several exchange test files each define their own small record of a posted window message, namely the message number and its two words, plus a sink that collects these records. They differ only in name and field names: Words with msg/w/l here, Message with a Recorder elsewhere, Posted with a PostedRecorder in a third file. The wanted outcome is one shared test helper for recording what a window receives, used by all of these tests, so the same thing is not written three times and the field names read the same everywhere.

In this test file I define a Words struct holding msg, w and l, and a WordsSink that implements MessageSink::OnMessage by appending to a seen vector. Carried() builds an EventLoop, a WordsSink and a Window, posts one StatusMessage, pumps the loop and returns the single record. Two other exchange test files carry near copies of this. The text transfer tests have a Message struct and a Recorder that also offers Has(msg). The picture tests have a Posted struct with message, wParam and lParam, a defaulted operator==, and a PostedRecorder. All three do the same thing.

I want one header under tests/support, named PostedRecorder.h, in namespace brelko::test. It will hold a Posted struct and a PostedRecorder sink. I am taking the picture tests' version as the base because its field names, message/wParam/lParam, follow the Windows parameter names, and because it already has equality. The text transfer tests call status.Has(WM_TRANSFER_DONE), so the shared recorder has to keep that query as well. Otherwise each file would have to define its own Has again. Merging the types this way is better than keeping three local definitions, and better than renaming the fields to msg/w/l everywhere, since the picture tests already compare Posted values and read best with the longer names.

In this file the change itself is mechanical. I include the new header, delete Words and WordsSink, and have Carried return test::Posted built from a test::PostedRecorder. The empty-case fallback becomes test::Posted{}. The assertions then read message, wParam and lParam. This file sits in brelko's anonymous namespace, not in brelko::test, so the names need the test:: qualifier. In the other two files, which are already inside brelko::test, the bare names work. The round trip through DecodeStatusMessage and DecodeDataUpdate must stay the same: the same inputs go in, only taken from differently named fields.

There are a few edge cases to watch. Carried still returns a default-constructed value when nothing arrives. Posted is an aggregate, so test::Posted{} zeroes all three fields, just as Words{} did, and the EXPECT_EQ on size still reports the failure. The text transfer fixture's Of() helper needs its vector element type changed to Posted. The picture tests lose their local definitions and must not end up with two Posted types in the same namespace.

No new test is needed, because this is a refactor of test code. The existing cases pin the behaviour. Each StatusMessage must still arrive as one posted message with its number and words and decode back to itself. Each DataUpdateKind must still arrive as WM_APP + 1 with the kind in lParam, while out-of-range lParam values still fail to decode. Those tests, plus the transfer and picture suites, must build against the shared header and pass unchanged.